When the app runs under Sway via XWayland, window operations rely only on X11, which cannot see or manage native Wayland windows. I want the window-related features to work properly in a Sway session by using Sway itself when it is available. Plain X11 sessions should keep working as they do today.

Right now Platform::choose installs an X11WindowSystem whenever an X11 connection exists. Under Sway that connection comes from XWayland, so window queries and actions only see XWayland clients and miss native Wayland windows. Sway tells its clients where its IPC socket is through the SWAYSOCK environment variable, so that is the natural signal to read.

I plan a SwayWindowSystem::create factory that takes the socket path and the X11WindowSystem as a fallback, and returns the right window system. When SWAYSOCK is empty or unreachable it should probably hand back the X11 one unchanged, so plain X11 setups behave as before. Wrapping the X11 system, rather than adding a separate Sway branch in choose, keeps XInputKeySource and the hotkey setup untouched and lets the Sway code defer to X11 for anything it cannot handle. The new class and its build entry still need to be added. Tests should check that an empty SWAYSOCK gives the fallback, and that a bad socket path does not crash.